Zone objects only draw their in-world visual when the developer console's debug mode is on. In normal play, zones that have exactly one sprite instance stay invisible. Zones should render whenever they are otherwise eligible, whatever the debug state, so designers can use them as visible scene elements.

Right now GameplayObject_Zone::RenderInstance starts by getting the SceneGameAccess and its DevConsole. It returns false if either one is null or if console->debug is false. Only after that does it apply the real eligibility checks: a non-null instance, exactly one sprite instance, no animated instances, and a positive size from GetSize(). So the debug flag hides every zone in ordinary gameplay. It also makes rendering depend on the console existing, which probably isn't the case in some contexts such as tools or headless runs.

I'll delete that early gate entirely. With it gone, the DevConsole.h and SceneGameAccess.h includes have no other use in this file, so they go too. I'm not making the gate configurable, because the remaining checks already decide whether a zone can be drawn. A zone that fails them still returns false. Callers that counted on zones being hidden outside debug still need a look. A test should confirm that an eligible zone renders with debug off and with no console, and that an ineligible zone still returns false.